Readers of the app state can currently catch the device status out of step with the readings. The sampling loop sets "SMC answers" separately from recording the sample, so a page or history request can see one without the other. Both should change together in a single update.

Right now runSamplingLoop calls state.setDevice(device.status()) and then, after possibly sampling processes and telemetry, calls state.record(...). Each of these takes lock_ on its own. Between the two calls, view() or history() can run and see a device_ that already reflects the new snapshot while latest_ and the histories still hold the previous one. A new /api/history endpoint is about to pair history() with view().device, so that gap matters more now. The fix is to pass the device status into record() as an optional argument and assign device_ inside the same lock_guard that updates samples_, latest_ and telemetry_. I then drop setDevice entirely so no caller can reintroduce the split.

I make the argument default to std::nullopt. Callers that have no device judgement, probably tests and any other record users, keep compiling, and their device_ stays as it was. The header comment has to explain this. A test should record with a device status and check that view() returns it together with that sample's snapshot. It should also check that recording with no device leaves the earlier status in place.